The TCP send link needs fixing in five places, and the link tests should pin each one down.

1. It trusts any MESSAGE_ACCEPTED or MESSAGE_SENT by client record ID alone. Answers for rows it never sent can then mark queued rows as accepted or delivered.
2. A late delivery report of an earlier row can confirm a newer row that reuses the same out-box ID.
3. The send bar stalls while the receive thread sends the rows.
4. An unroutable group member should be reported once, under its own name (such as "Team[Bob]"), not on every Send.
5. When the server closes a connection mid-batch, the popup should say how many messages stay queued and that the next Send sends them.

Today DispatchReply hands every MESSAGE_ACCEPTED to the frame pipe by ClientRecordID and sends every MESSAGE_SENT on toward the processor. Nothing checks that the link actually put that row on the wire, or that the report belongs to the acceptance it is matched with. A server that answers client records 1 to 50 right after LOGON_OK could make my 20 queued rows look accepted before any of them is sent. Out-box IDs also start again once the out-box empties. So a late report for the old row 1 would confirm the new row 1, even though the server accepted that row as a different record.

The fix is on the link side. The link remembers which rows it put on the wire and takes each acceptance and report against that record, and a report must name the server record its row was accepted as. Answers that match nothing are dropped with a debug line. I prefer this to trusting the pipe's matching alone, because the pipe only knows client IDs and cannot tell the old row 1 from the new one. Failure reports name no server record, so they still apply by client ID.

In this test file I add four tests and tighten two.

The first test sets the simulator's strayAnswers to 50 and queues 20 contacts. The shared helper then checks that 20 MESSAGE frames arrive and 20 log rows are written. It also checks that every confirmation has ServerRecordID equal to ClientRecordID plus 50, which proves each row was confirmed by its own answer.

The second test turns on repeatReportMs and sends one message to completion. It then stops reporting and deletes the sqlite_sequence entry so the next row gets ID 1 again, which the test asserts. The timing is the tricky part. The test only means something if the late second MESSAGE_SENT leaves the simulator after the new row's MESSAGE_ACCEPTED, so I check the order of the sent frames instead of relying on delays. After that the row must stay queued for at least a second. There must be exactly one confirmed SentMessages row for client record 1, and an unconfirmed one with ServerRecordID 2 linked from the out-box.

The existing late-report test now has to set ServerRecordID to 17, or the stricter matching would reject its report. For the mid-batch close I replace the loose "could not be sent" check with the full expected popup text. That text includes the port and "2 messages stay in the OutBox; the next Send sends them.", and the test prints the actual popups on failure so a mismatch is easy to read.

The third test covers the send bar. Twelve rows are each answered 60 ms late, so all but the first go out from the receive thread. I collect the WM_SEND_PROGRESS positions from the low 16 bits of LParam. The first must be 1, the last 12, the list sorted (std::is_sorted, which needs <algorithm>), and the second position strictly between 1 and 12. That last check proves the bar moved in between rather than jumping to the end.

The fourth test queues a group by its name alone, then blanks Bob's pager data before sending. Exactly one popup must appear, NotSentText for "Team[Bob]" with NoRouteText. Two later Sends, the first with a new message to Ann, must leave Bob's row queued and add no further popup. Only Ann's two messages may reach the server.